Charts have several gaps. A sampled curve such as an f-I curve, with a handful of points, is drawn as a plain line, so nothing shows where the real samples are, and values read between them look like measurements. The cursor read-out pastes the whole axis title after each number ("x = 140 I, pA") rather than giving just the unit, and it never gives a sample's exact value. "Save picture..." and "Save data..." offer no file name. PNGs are only ever saved at screen size, which is too coarse for slides and print.

Today ApplyLineStyle sets either a plain line or, when the line is hidden, small discs. A line series with its line shown always has an empty scatter style, however few points it holds. ReadOutAt turns the cursor pixel into axis coordinates with ReadOutNumber and then appends the raw axis label. A title like "I, pA" therefore ends up after the number whole. The save paths call AskSaveFileName with no suggested name. SavePicture calls savePng(path, w, h), so the output is always at screen scale.

For the markers, I want a line series to show open circles at its samples when it has at most kMarkedPointLimit (200) points. Long traces keep a bare line. The point count changes as data arrives, so ApplyLineStyle has to run again on every Refresh, before the isVisible early return, so a hidden chart still ends up in the right state. Resetting the scatter style on every refresh would waste work, so I keep a marked flag in Series. The function returns early when neither the line style nor the marked state would change. An empty graph is never marked. PointsMarked reads the actual scatter style, from the curve when there is one and otherwise from the graph. That way a test checks what is drawn, not the flag.

For the read-out, the first step is scanning the marked, visible series for the nearest sample within 6 pixels, comparing squared distances. If one is found, the read-out gives that sample's own values as "at point x = …, y = …". SampleNumber prefers the shortest 'g' form and falls back to the axis-precision form only when the short one is more than two characters longer. Otherwise the read-out stays as before, except that the units come from a new UnitOf. UnitOf takes the text after the last comma, or the contents of a trailing () or [] pair, or the whole title if it is one of a known list of units. Anything else yields nothing, so "Model's units" and "I Peak" give an empty unit rather than a wrong one. Hidden series are skipped, so hiding a curve stops it from being read.

For file names, FileNameFor combines the window's "membrixBaseTitle" property with the chart's own title or objectName. If that property is empty and the chart is not itself the top-level window, it uses the window's title instead. Each part is reduced to ASCII letters and digits plus '-', with runs of anything else collapsed to a single '_' and trailing underscores trimmed. An empty result becomes "chart". FileNameAsker gains a suggested parameter, which the workbench's asker and the tests' lambdas must accept. AddPictureMenu for plain widgets also passes a suggestion.

For resolution, a "PNG resolution" submenu offers 1, 2 and 4 as checkable actions in an exclusive group. SetPictureScale clamps the scale to 1–8 and re-checks whichever menu action carries a matching pictureScale property, so changing the scale in code keeps the menu in step. The scale is passed to savePng; SVG and PDF are unaffected.

The test should pin down several cases. UnitOf handles each title form. An 11-point curve is marked, while a 400-point series and a fast trace are not. A cursor a few pixels from the sample at (144, 10) reads exactly "at point x = 144 pA, y = 10 Hz". A cursor between samples gives the cursor's place with units, and a hidden curve is no longer read as a point.